Two statements in read_value run past the project's line-length limit: the float range check that calls run_reader, and the read_object call with its member-collecting lambda. They should be reflowed to fit the limit without any change in behaviour, so the formatter check stops flagging them.

In read_value, the number branch re-reads v.text through run_reader with a lambda that calls read_f64, and on error calls r.fail with the message. All of that sits on one line. The object branch does the same: read_object takes a lambda that appends each key and its recursively read value to v.members, all on one line. Both lines are over the column limit the formatter probably enforces, so the fix is purely a matter of layout.

For the float check I move the r.fail call onto its own line under the if. For the object branch I break after the opening parenthesis of read_object and keep the lambda whole on a continuation line, rather than splitting the lambda body. That is likely how the formatter would lay it out anyway, which keeps the next run of it from churning these lines. Semantics, the stable_sort by key and the comments stay exactly as they are, so no test changes. The existing tests for out-of-range floats and for repeated object keys should still pass as they are.